The loopback tests hide a key part of their setup. Most of them build their voice through a fixture helper that also pans it fully right, and then they check only the right channel, reading the odd slots of the output. Anyone reading a single test cannot see why the right channel is the one that matters without going back to the fixture. I want each test to state its own setup in its body, including where the voice is panned, so each test can be read and changed on its own without digging through shared helpers.

Right now the fixture has a helper, `RightVoice`, that calls `Voice(Pcm(1, 16), wave)` and, if that returns something, calls `SetPan(FullRight)` on it. Six tests use it: the next-frame playback test, the volume test, the duplicates test, the looping test, the stop-and-resume test and the frequency test. Each one then asserts against `out[2 * i + 1]` or similar, so it relies on the pan being set. The helper's name hints at this, but the test body never shows the pan call, and the comment explaining it ("all of it on the right at full level") sits in the fixture, far from the assertions that depend on it.

The cause is that the helper bundles two things: building a mono 16-bit voice and placing it in the mix. The first is plain setup. The second is what gives meaning to the channel index the tests read. I want the second to be visible wherever it matters, so I am dropping `RightVoice` and writing `Voice(Pcm(1, 16), wave)` followed by `voice->SetPan(FullRight)` in each test. In the first test the explanatory comment moves next to the pan call, after the existing `ASSERT_NE(voice, nullptr)`. The cost is one extra line per test, which is fine in test code where being explicit beats being short.

I could keep the helper and just rename it, or give it a pan parameter. But that still hides the setup behind a call, and the `Voice` helper the fixture already has is simple enough to call directly. Keeping `Voice` and `Render` as they are means the fixture still carries the dull parts (building the buffer, slicing the output), while the choices that shape each test live in the test.

One edge case: the old helper skipped `SetPan` when `Voice` returned null. In the tests other than the first, the new code calls `SetPan` with no null check in between. Those tests already called `SetVolume`, `Play` or `SetFrequency` on the pointer straight away, so a null voice would fail there just the same. The change makes that happen one call sooner, not newly. The first test keeps its `ASSERT_NE` before the pan, so it still fails cleanly.

In the duplicates test there is a small loop over an initializer list of raw pointers, `{a.get(), b.get()}`, that sets volume and pan on both copies. In keeping with the aim, I am writing the four calls out directly on `a` and `b`. It reads more plainly, avoids the raw-pointer detour, and puts the per-copy setup in the same style as the rest. The tests that never used the helper, such as the stereo and eight-bit test and the IsPlaying test, stay as they are.

No behaviour under test changes. Every test should still pass with the same assertions, because each voice ends up in the same state as before: mono 16-bit, panned full right, with the same volume, loop and frequency settings. What the suite goes on pinning down is that a voice panned full right plays its samples on the right channel, from the next frame, scaled by volume in hundredths of a decibel, looped or resumed correctly, and resampled by frequency. Now each test spells out the pan it relies on.